Each CLI command picks its options out of its own argument list by hand. Unknown or misplaced options therefore reach the commands in uneven ways, and each command reports them differently. The rename-by-tag command should read its options from the command line as declared for it, the same way every other command does. That gives one consistent behaviour across the whole tool.

Today cmdRenameByTag pulls "--format" with takeOption and the three switches with takeFlag. Both remove the option from inv.args, so that expectPositional(1) only sees what remains. That works only because the command itself strips every option it knows. Any option it does not take is left in args and probably shows up as a stray positional. The shared Invocation now carries a QCommandLineParser pointer that main fills with each command's declared options. args then already arrives with the options taken out. The rename commands move to given and value on that parser, which take the option name without the leading dashes.

So this command switches to value("format") and given(...) for keep-underscores, portable-names and dry-run. expectPositional stays. Main's declaration for this command still needs a look: it must list exactly these four options, with format taking a value, or isSet will not see them. One difference matters for --format: value returns a null QString when the option is absent, and takeOption returned an empty one. The code after it should be checked for anything that treats null and empty differently. A test should pin the format override, each of the three switches, and a usage error when the folder is missing or extra.